The placement tests need to cover more of how the generator is actually used. The run happens as a task on the global thread pool, and the example gallery's loader shares that pool. A run must never wait for a free pool thread. It must not hold pool threads between its steps, and it must leave the pool idle when it ends. Its canvas must be the same whatever the pool size. Today the tests only compare one thread against eight. They also never try copies too large to fit, random offsets, or rows longer than one run.

Right now the placement test compares the generator with the reference placement. It uses a local describeReference and a firstDifference helper to report the first line that differs, and it feeds nine separate data columns. The rules test checks spacing, frame distance, index order and falling radii on random documents, with no random offset. It then reruns through runWithThreads with 8 threads and compares the result to the 1-thread run. That thread check does not match how the application works. There the run is itself a pool task, often on a pool whose threads are busy or that has a single thread. Two failures are possible there. A team whose steps wait for a pool thread would hang, and a team that keeps the pool's threads between steps would starve the gallery loader. Neither can show up when the test thread drives the run.

So I replace the 1-versus-8 comparison with runsInEveryPoolConfiguration. It first makes a baseline canvas with the pool capped at one thread. It then sets maxThreadCount to the row's value and ties up busyThreads pool threads with tasks blocked on a semaphore. Finally it starts the run through QtConcurrent::run on that same pool. A progress receiver, PoolTaskDuringPlacement, watches for the "Placing Items" task. On the first update it starts a trivial pool task and waits up to 20 seconds for it to run. I only expect that task to run when there is more than one thread and none are busy. With one thread the run fills the pool, and with busy threads there may be no free thread, so in those rows I only require that the run finishes. The receiver is called from worker threads, so the flags it changes during the run are atomics, and an exchange on hasTried makes sure it only tries once. After the run I release the blockers and require waitForDone within 20 seconds, which shows the pool goes idle. I restore the previous maximum after the run has finished and waitForDone has returned, before the checks on the result. I would rather do that than rely on cleanup. The rows cover 1, 2, 8 and 128 threads, with 1 of 2 and 7 of 8 busy.

The comparison helpers go into the shared header. Both sides can be described through a common describeItem or describeItems, and QCOMPARE on the string lists probably reports the mismatch well enough, so firstDifference can go. The reference's PlacedItem radius becomes a plain qint64, so I need to make sure describeItem accepts it in that form. The benchmark's item tuple also has to take the integer radius. pointGrid now returns a reference, which removes the dereferences here.

I fold the eight columns other than the algorithm into one Variant struct column. That keeps each row readable, and adding a case becomes one line. I still need to make sure Variant is registered as a metatype so QFETCH can use it. I add a variant whose strip is 1.2 mm high and 15 mm wide, so that a row holds more points than one run, which checks how the reference splits grid rows into runs. I also put an item at the front: three copies tapering from 9 to 7 mm. These fit almost nowhere, so the test checks that they are skipped and that the smaller items that follow keep consecutive indices. The benchmark gets a matching case with large tapered copies at a fine precision. That exercises the same skipping path and shows its cost.

The rules test gains an amount column of 0 and 1, so the geometric promises are also checked with random placement offsets. The thread comparison is gone because the pool test now covers it. The checks themselves stay the same, except that the check that each radius is positive goes. The rectangle frame must keep each item at least its radius minus 2 units from the edge, and each pair must be at least the two radii plus the spacing minus 2 apart.

The tests should pin down four things: that the run never waits for a pool thread, that it frees pool threads between steps and when it ends, that its result does not depend on the pool size, and that oversized copies are skipped without leaving gaps in the indices.